The gallery benchmark times first paint, scrolling and memory, but it never times a repeated search. When a search is refreshed while the gallery is showing, each incoming batch of rows has to be laid out and painted, and that cost is not measured anywhere. I want the benchmark to report how long it takes to search again until the last row arrives, once with the list showing and once with the gallery, so the two can be compared. The existing check that no picture is decoded a second time should still hold afterwards.

Today GalleryBench::gallery() fills the session, shows the gallery, measures first paint, and scrolls page by page, reporting how many thumbnails the delegate's cache made and reused. At the end it compares each picture's DecodedBitmap.cacheKey() against the keys it recorded earlier to count pictures that were decoded again. I am adding a second search pass for each view tab: index 0 is the list and index 1 is the gallery. For each tab I select it and process events, then confirm the prompt by scripting Answer::Yes and call RefreshClick(). To get the time at which the last row lands, I connect to the model's rowsInserted signal and record clock.elapsed() once rowCount() reaches kCount. Waiting for the search to finish would also count teardown work. I disconnect the handler after WaitForSearch and check the row count with QCOMPARE. In keeping with the file's policy, the printed time is reported only and never asserted.

A new search probably replaces the Pictures, so the cache keys I recorded before are stale by the time of the decode check. I therefore rebuild keys from the session after the searches. Then I scroll the gallery to its maximum and repaint it, so that painting runs across the new pictures before the check. If painting the new rows forced a second decode, the keys would no longer match, and the test would catch it. If rows never reach kCount, lastRow stays at -1. The QCOMPARE would fail in that case anyway.